The random session driver changes the process's working folder to a scratch folder, and the session scripts find their files relative to it. That global state makes the driver depend on the cwd, and it has to switch back before cleanup. Sessions should work on the scratch folder by its path, and the process's working folder should stay untouched.

Today main calls lxr4::EnterSessionFolder, which builds the scratch folder and chdirs into it. Main then reads current_path() to remember it. RandomSession writes scripts that probably use names relative to that cwd. At the end, main switches back to the folder's parent and calls remove_all. So the process-wide working directory is the hidden channel between the folder setup and the script generator. Anything else in the process that resolves relative paths gets affected, and cleanup has to undo the chdir first. I would rather have MakeSessionFolder return the path as a string and pass it explicitly into RandomSession(choices, folder). Then main never touches current_path, and removal is just remove_all on that path.

The generator then has to build the paths of the sample, truncated, empty and absurd images, the folder, the FIFO and the read-only file from the given folder. That still needs a look. So does anything else that calls EnterSessionFolder or the one-argument RandomSession. A test should pin down that a replayed seed gives the same session as before and that the scratch folder is gone after the run.